The GUI server cannot yet take regions, styles or mouse cursors from a layout script. Lookups by name always log "not found" and return nothing, and switching the mouse cursor by name does nothing. Scripts need to declare a `regionlist` of named bitmaps, named `style` sections and named `cursor` sections. Widgets should find these by name, without regard to case, and changing the cursor should hide the old one and show the new one. The server also keeps a record of every destroyed widget, even outside a hover change, so that record grows without limit.

Right now `GetRegion`, `GetStyle` and `GetMouseCursor` are stubs. Each one logs that the name is missing and returns `nullptr`. `SetMouseCursor` ignores its argument. `BeginTopSection` recognises only `fontlist` and `template`, and treats any other header as a widget. So a script that says `style Button` or `cursor Arrow` would try to build a widget named that way, which is wrong. Fonts already show how to do it: a `NoCaseLess` map of `unique_ptr` owned by the server, filled from a list section in `ReadEntry`. I'll follow that pattern for regions, styles and cursors rather than invent a separate registry.

Regions are a flat list of name and bitmap pairs, like fonts. A `regionlist` section therefore goes through `ReadEntry`, creating a `Region` and calling `LoadFromBitmap` on the second token. How that path resolves probably needs a look in `Region` itself. Styles and cursors are property bags, so they need a header with a name and a body of entries, like templates. For each I'll add a begin function that checks for the name token and rejects duplicates with a log. It emplaces a fresh object, calls `ClearChanged` so that defaults don't count as script-set, and returns a new section kind. Entries go through `Set(tokens[0], entryValue(tokens))`. `EndSection` calls `MakeFromScript` on the open style or cursor, just as it does for widgets. A rejected header returns `SECTION_NONE`. I still need to check that the body of such a section is then skipped and not applied to the previous object.

I need two cursor pointers. `m_currentCursor` already means the cursor being shown, so the one whose section is open gets its own member, `m_scriptCursor`. Reusing `m_currentCursor` during parsing would make `SetMouseCursor` think a cursor is already active. `SetMouseCursor` returns early on an empty name, on an unknown name, or on the cursor that is already current. It only swaps `Show(false)` and `Show(true)` when `m_cursorShown` is set. Either way it records the new cursor as current, so that a later show displays the right one.

Teardown order matters. `m_root` is reset first, because widgets may still refer to styles, regions or cursors. After that the new maps are cleared. Both cursor pointers are set to null before `m_cursors` is cleared, so nothing dangles while the maps are destroyed.

Separately, `OnWidgetDestroyed` pushes onto `m_destroyed` on every destruction, but the vector is only cleared inside `ChangeHovered`. Outside a hover change it just grows and keeps stale pointers. That list exists only so `WasDestroyed` can skip widgets a handler destroyed mid-walk. So I'll add an `m_walkingChains` flag that is set around the leave and enter loops and record destructions only while it is on. Clearing the vector at both ends stays as it is.

Tests should use a helper that builds a server over an image manager with named pictures. They should pin down the following:
- A script with `regionlist`, `style` and `cursor` sections makes each resource findable by name in any case.
- A duplicate name logs and keeps the first object.
- Unknown names still return null.
- Style and cursor properties set in the script are applied.
- `SetMouseCursor` switches which cursor is shown, and does nothing for an empty, unknown or already-current name.
- Destroying a widget from a hover handler is still tolerated.